The patch server window misbehaves while it talks to the server. Escape and the close box do not reliably stop a running request. A stalled download can keep the window's loop alive, and input given during the wait is not kept out of the way. A cancelled request shows as an ordinary error. A failed list request only leaves a line in the status strip, with no message. Packs fetched before a cancel are never read in. A long status widens the window, and column captions can be cut off at the first size.

The window should stay stable, stop promptly and report plainly.

Today the window pumps events itself during a request, calling QApplication::processEvents with AllEvents. It treats only its own cancel_ flag, which closeEvent sets, as a cancel. Escape goes through QDialog's reject, which ends in done, and nothing there sets cancel_. Escape therefore hides the dialog while the request keeps going. And because AllEvents lets every input through, the user can click Refresh or Download on a half-built state. The project has a shared BusyWait helper that the file manager and the update check also use. It has a static PumpOnce, a Current instance, RequestCancel and Cancelled. I probably want the same helper here, instead of adding an event filter to this one dialog.

I wrap the list fetch and the download loop in a BusyWait scope, passing close_ as the control that still answers. The HTTP pump becomes BusyWait::PumpOnce, and the cancelled hook also checks BusyWait::CancelRequested. I override done so that Escape, Close and reject all go through one Cancel path. That path sets cancel_ and, while busy_, asks the current wait to cancel. closeEvent calls the same Cancel.

Since the dialog can close and open again while a request is still winding down, PrepareWindow and OpenPatchUpdateWindow should return at once while busy_ is set. Otherwise they would rebuild rows_ under a loop that still reads them. Download also indexes into rows_ and serverLines_ on every pass, and Reload can rebuild either of them. So I copy the ServerPatchEntry values and firmware_ up front, and DownloadPatch takes an entry and a firmware string instead of a row. I also tighten the guard so a serverLine past the end of serverLines_ is skipped.

On the result side, the cancel state is taken after the wait as cancel_ or wait.Cancelled(). A cancelled fetch then reads "the request was cancelled" rather than a transport error. A real failure also goes to ctx_.seams.prompter as an error box, if a prompter is set. A cancelled download loop says the downloads were cancelled. Reload runs whenever anything was fetched, because each pack written before the cancel is complete. The old `!cancel_` check threw those packs away.

For layout, the status label gets an Ignored horizontal size policy, so a long title cannot push the window wider. Each column's width becomes the larger of its fixed width and the caption's horizontalAdvance in the header font plus a 16-pixel padding, which covers the margins and the sort arrow. QApplication is no longer needed here. I include QFontMetrics, prompter.h and busy_wait.h.

Tests should check these points, using the loopback server:
- After a refresh and a very long status, the size stays 553×349, and every section is at least its caption's width plus a margin.
- A server that sends half a pack and then stalls is stopped by a posted Escape, and by the close box; the buttons come back enabled and the status says cancelled.
- Reopening during the wind-down leaves the rows alone.
- A failed list request brings up the scripted prompter's error box, and a cancel does not.